When requests run one after another, each finished request's reports wake the main thread on their own. Every wake-up costs both threads a trip through the scheduler, often more than the request's own work. While other transfers are under way, reports should travel together in batches, but still reach the main thread within a short bound, even when a test's manual clock never moves.

Right now `sendMainThreadOutboxIfDue` sends the outbox in two cases. One is whenever the run loop reaches `RunLoopBeforeWaiting`. The other is on a busy turn once the oldest report has waited `kMainThreadOutboxHold`, which is 2000 µs. The first case fires every time the network thread is about to block, including while other transfers sit waiting on their answers. So back-to-back requests each pay for their own main-thread wake-up. I want the immediate send only when no transfer is in use (`HTTPRequest::isNetworkInUse()`). Otherwise the reports are held, and the network thread is woken when the hold runs out. It needs that wake-up because it may be asleep on its sockets with nothing else due.

I won't use the run loop's own timers for that wake-up. They follow whatever clock is installed, and a test's manual clock would hold the reports forever. A timerfd on real time avoids this. It is armed once, and it is disarmed whenever the outbox goes out. If the timerfd could not be created, the outbox is sent at once as before. The fd probably still has to be watched by the network run loop, which needs a check.

The test should use a manual clock and a server that holds one request silent. It should then show that a second, answered request ends without time being moved, and that the silent one has not ended. The silent request is cancelled on cleanup.